The list window's allocation tests only show that a failed allocation fails the one call. Nobody checks what that call leaves behind. An operation that holds something while it runs can fail and keep holding it: the wait cursor, an open export or view file, or a cell edit taken out of the grid. The user would then be stuck with an hourglass, a locked file or a stray edit box. After a failed allocation, each of these should be back as it was, and the user should get at most one no-memory message. Running tests in a child process should also take less repeated code at each call site.

Today two tests in this file run a disabled test in a child process and then check the result by hand. Each calls RunTestInChild, captures its output and checks that the exit code is zero. The allocation sweep also searches the output for gtest's "[  PASSED  ] 1 test" line; the working-copy test does not. So the same idea is written twice, with different strictness. I want one helper, ChildTestPasses, from a shared childtest.h, that runs the named child test and answers whether it passed. It probably checks both the exit code and the passed line, so the working-copy test gets the stricter check too. Other test files include the same header, so the sweep plumbing they share probably moves to common code along with it. I still need to check what each of those files had defined locally.

The gap I care about is in the state checks. The existing sweep, DISABLED_AllocationsThatFailInChild, shows that a call fails cleanly. Several list operations, though, take something on at the start and must give it back on every path out. A header sort or bound change probably shows the wait cursor. Export and load view open a file. Committing a cell edit works with an Edit control placed over the grid. If an allocation in Qvlist.dll fails partway through, an early return can skip the restore. That is the bug I want to catch.

I'll add a child test, ListStates.DISABLED_GivenBackAfterAFailedAllocationInChild, with a plain test that runs it through ChildTestPasses. It runs in a child for the same reason the existing sweep does: replacing malloc with ModuleAllocFailure for a whole module, and installing EndChildOnFault as the unhandled exception filter, should not touch the main test process. The test saves a view first, so the load-view row has a file to load. Then it runs SweepAllocations over five rows: choosing a lower bound, double-clicking the QTY header, an export, a view load, and committing a cell edit. The commit row's setup double-clicks the LOT cell of row 0, confirms an Edit control appeared, writes "EDITED" into it, and commits by clicking another cell.

Each row has a setup part and an action part, built by a small lambda so every row gets the same checks. The setup pumps messages, runs its own preparation, and moves the cursor to the far corner of the screen. That way a message box raised by the failure cannot take the cursor. It then sets the arrow cursor and records how many boxes the watcher has seen. After the action, I expect GetCursor to be the arrow again and no Edit child left on the grid. Neither file should be held, which I test by opening it with no sharing. A file that does not exist also counts as not held, because a failed export may never create one. The new boxes must hold the no-memory text at most once. The action reports success exactly when no such box appeared, which is how the sweep tells a failed run from a whole one.

Some edge cases matter. The setup runs with every allocation available, so the edit control and file names are in place before the failure is armed. Each row's before and act are copied into its lambdas, while the driver and counters are shared by reference. That is fine because the sweep runs rows one after another.

After the sweep, the run should end with -1, the window should be gone, and ListDriver::TempFiles should be empty. The last of those checks repeats this file's standing promise that no working file is left behind.